Scanning a project that lives in a folder whose name has letters outside the Windows ANSI code page (Polish, Greek or Japanese, say) does not work. The project path is turned into code-page text before anything else happens, so those letters are lost and the code files it lists cannot be found or read. A project in such a folder should scan like any other. Its modules, written in the project file in the ANSI code page, must still be found, read, deduplicated regardless of letter case, and reported, with the project named readably in the verdicts.

Today the analyser works on each CodeEntry through its `path`, a plain byte string. `findMissingFile` passes it to `utilities::gbFileExists`, `readCode` passes it to `utilities::readFileBytes`, and `reportFile` rebuilds `openedFile_` from it with `nativePath`. `fileIdentity` also normalises it through `nativePath`, takes the narrow `string()`, and on Windows folds case one byte at a time with `foldByte`. Every one of these steps assumes the whole path, project folder included, can be spelled in code-page bytes. The scanner makes that assumption upstream by running each input through `vb::utf8ToCp1252`. So a folder such as one named in Japanese is lost before the analyser ever runs.

The fix I am going for keeps two parts apart: the project's folder as the native path the user gave, and the entry as the bytes the project file wrote. That is the held-path form the other utilities now take. A HeldPath is built from the native folder plus the written text, and `gbFileExists`, `readFileBytes` and `nativePath` accept it. So the analyser should use each entry's `file` wherever it touches the file system, and keep `path` only as text for messages, `reportVerdict`'s `sourceFile` and `codeFileMissing`. I could instead have widened everything to UTF-8 strings. But the entry bytes really are code-page text from the project file, and the join has to happen at the one point where code page and native meet. Converting the folder back to narrow text is exactly what loses the letters.

`fileIdentity` needs the most care. It decides which entries name the same file, so it has to compare native strings. Its return type and the map key in `collectFiles` become `std::filesystem::path::string_type`, and it reads `.native()` instead of `.string()`, because `.string()` would throw or mangle the very letters at stake. On Windows, case folding moves from bytes to wide characters with `std::towlower`. That probably matches the file system's case rules well enough for the letters that matter here, but it is a per-character approximation and may need a closer look. The comparison now sees the folded native text, so two entries that differ only in letter case within the code page still collapse to one file.

`openedFile_` is now built from the held path, so the opened file carries the real native name. The verdict's `project` can no longer take the held project value directly. It takes a text form, `projectText_`. How that field is filled in the constructor, and where CodeEntry gets its `file`, still needs checking alongside the scanner's new `pathFromText` and `pathText` use.

A Windows test should create project folders with letters no single code page holds (Polish, Greek, Japanese). In each, it should write a module whose name has a letter that byte 0xB3 stands for in the current ANSI code page. It should then build an entry from the native folder and the upper-case bytes "MOD\xB3.BAS" and check that the file is found and its bytes read unchanged. It should skip on code pages with no known letter, and assert the code page when the run is told which one to expect.